Reading real numbers through formatted input is slower than it should be on common data. The quick route for real fields only covers one narrow shape: leading blanks, a decimal point, no blank inside, no leading "+" and no "D" exponent. Everything else goes through the full rebuild-and-convert route. That includes fields written with a D exponent, fields that rely on implied decimals because they have no point, and fields with a leading plus. Those common shapes should convert quickly too. The results must stay bit-for-bit identical to the full rules, so that correctness does not depend on which route a field takes.

Today read_real_field skips leading blanks and then scans the rest. It takes the quick route only when the field does not start with '+', contains a '.', and reaches its end without meeting a blank, 'd' or 'D'. In that case it hands the text to std::from_chars as it stands. That is the whole reason the shape is so narrow: from_chars accepts no leading plus and no D exponent, and it knows nothing about implied decimals. Any other field falls to the full path, which rebuilds a "[-]<digits>e<exponent>" string and converts that. The rebuild is exactly the work I want to skip for ordinary input.

So instead of leaning on from_chars, I parse the field directly. I take an optional sign, then digits with at most one point, accumulated as an integer mantissa. Leading zeros are skipped without counting as significant digits, though zeros after the point still count toward the fraction length. After that comes an optional E/e/D/d with an optional sign and up to four exponent digits, and the field must end right there. The decimal exponent is the written exponent minus the fraction length, or minus d when there is no point, which applies the implied decimals. With at most 15 significant digits the mantissa is below 10^15 and therefore exact in a double. Every power of ten up to 1e22 is also an exact double. A single multiply or divide of two exact operands is one correctly rounded IEEE operation, so the result equals what the full path's correctly rounding from_chars gives. I keep a table of those 23 exact powers. The bound of 22 on the decimal exponent also keeps the result far from overflow and from subnormals.

Everything outside that window falls through to the existing full rules unchanged. That covers more than 15 significant digits, a decimal exponent outside ±22, a blank inside or trailing, a second point, an exponent letter with no digits, more than four exponent digits, and a field with no digits at all, such as "-" or ".". A trailing blank stops the digit loop at a character that is not an exponent letter, or stops the exponent digits short of the field's end, so the field leaves the quick route; the test relies on that to force the full path. One case needs care: a zero mantissa with a minus sign gives -0.0 here, and I need to confirm the full path also yields negative zero, since the comparison is bitwise. I also need to check that is_digit exists in this file and that <cstdint> is reachable for std::uint64_t. The header comment describing the fast path has to be rewritten to match.

I chose this over a wider from_chars precheck because from_chars cannot handle D or implied decimals without copying the text anyway. The exact-operand method is the standard way to get a correctly rounded result cheaply, and the edit routines use the same exact-power idea in the other direction, for writing.

The test should keep comparing the quick path against the same field plus a blank, bit for bit, including whether each one succeeds. Beyond the random ES-edited fields, it should swap E for D, drop the point and vary d so implied decimals are exercised, and include short mantissas with exponents from about -30 to +29. That range straddles the ±22 limit, so both sides of the cut are checked.